The start-up benchmark times the cold start of our window against a bare QMainWindow only on Qt's offscreen platform. Offscreen start-up leaves out what a real desktop costs: opening an X connection and loading the GL driver. Our start time on an actual desktop is therefore never measured. The benchmark should also time both windows on a real X display when one can be had without disturbing the user's session, and report those rows next to the offscreen ones. On machines where this is not possible, it should say so in its output rather than fail or print nothing.

Today main runs one loop of rounds. Each round first measures idle-loop lateness, then starts our window as a first run, our window as a later run (with hasOnboarded preset), and the bare window, alternating the order between rounds and discarding round zero as a cache warm-up. runProbe forces QT_QPA_PLATFORM to offscreen unless the caller's environment already sets it. So every number is taken offscreen. The desktop path, with xcb, an X connection and the GL driver, never runs, and that is where a real user's launch spends part of its time.

I want a second set of the same rounds on an X display. Using the user's own DISPLAY would put windows on their screen, and on a headless build machine there would be none. So I start a private Xvfb for the run. I locate it with QStandardPaths::findExecutable and pass -displayfd 1 so the server picks a free display number itself and writes it to stdout once it accepts connections. That avoids guessing a number and racing other servers. I read stdout until a newline arrives, the server exits, or 10 seconds pass. Only a parsed integer followed by a newline counts as success. A missing binary, a crash, or a timeout all yield an empty display. I also pass -nolisten tcp, and a 24-bit screen large enough for the window. The server must not outlive the run, so the object that owns the QProcess terminates it in its destructor, waits up to 3 seconds, and then kills it.

runProbe needs to know where to show its window. A small Screen value holding the display string, empty meaning offscreen, is clearer than a bare QString parameter. When a display is given I set QT_QPA_PLATFORM to xcb and DISPLAY to it, overriding whatever the environment says. For offscreen I keep the current behaviour of respecting an existing QT_QPA_PLATFORM. The onboarded flag moves after the screen argument, so every call site changes.

Rather than duplicate the round loop, I lift it into measureStarts, taking the screen and returning the four series. Series moves out of main so that a Starts struct can hold them. The lateness samples keep accumulating into one vector across both passes, since jitter describes the whole run. The memory rounds stay offscreen: resident size is not what this change is about, and keeping it offscreen keeps that row comparable with before.

The report prints the same four rows through a shared lambda, once labelled offscreen and once labelled Xvfb. When no display came up it prints a single line saying Xvfb is missing or did not start. The round count in the jitter line now comes from the offscreen series. Note that if an individual X probe fails, Series::add already drops non-positive samples, so the medians stay honest. The Xvfb pass also runs as many rounds as the offscreen pass, so the start-up rounds take roughly twice as long.

To check this I would run the benchmark with Xvfb absent and confirm the offscreen rows still appear, plus the one explanatory line. With Xvfb present, the X rows should appear, and no Xvfb process should remain after exit, including when the benchmark ends early. I would also confirm that an exported QT_QPA_PLATFORM does not leak into the X pass.